WMF content detection and the WMF reader disagree on what counts as a WMF file. Detection accepts only type 1 and never looks at the version, while the reader accepts types 1 and 2 but ignores the version and the last header field. So a valid type 2 file goes undetected, and a damaged header can pass the reader. Both places should apply the same header rules. Files with a damaged header should be rejected with a clear reason that names the bad values.

Today WmfReadInfo does its own header check. It skips the 22-byte placeable header when the key matches, requires at least 18 more bytes, and accepts type 1 or 2 with a header size of 9 words. IsWmfStream, in another file, keeps its own copy of the placeable key and reads the headers separately. It accepts only type 1, but it also requires the last header word to be 0. Neither checks the version, which should be 0x100 or 0x300. The two copies have drifted apart, and that gap is the bug.

I want one function that both callers use. It takes the data and its size, returns the offset of the first record (the offset after the metafile header) or 0, and fills a reason. It checks the length, type, header size, version and last field, and the length, the type and header size, and the version and last field each get their own message. WmfReadInfo calls it first and keeps its own placeable parsing for the bounds and units per inch. IsWmfStream reads up to 40 bytes, which is enough for both headers with a placeable header, and passes the count it actually read. A short read then fails the length test instead of needing a separate path. The check looks for the placeable key once 4 bytes are present, while WmfReadInfo needs 22. With the key present and fewer than 40 bytes the check fails on length anyway, so the two stay consistent. The cast of the read count to size_t assumes LXReadUpTo never returns a negative value; that still needs a look. The declaration goes in the header that IsWmfStream's file includes.

Tests should cover these cases. A type 2 file is now detected. A version outside 0x100 or 0x300, or a nonzero last field, is rejected with the damaged-header reason. A placeable file cut short before 40 bytes is rejected as too short. The returned offset is 18 for a plain file and 40 for a placeable one.